Starting a test run freezes the window. Each plate is opened, identified and configured on the UI thread, and the search for other programs holding a port happens inside the open. The window should keep responding while each plate answers or times out.

Right now SerialChannel::Connect calls FindPortHolder(path) before it opens the device, unless the port is already open. When it finds a holder, it sets lastStatus_ to EBUSY and returns false. The comment says the search runs before the open on purpose, because opening could already disturb the other program's line. That search probably takes noticeable time, which is why the start-up in TestRun is being broken into timer steps. The holder search should then run off the UI thread, and the open itself should not repeat it.

Dropping the search, or moving it after the open, would undo the reason it exists. Instead I give Connect a HolderLook argument that defaults to AtOpen, so every existing caller keeps the check. A caller that has just searched on its own thread and found nothing passes DoneBefore. OpenChannel and OpenPlateChannel pass the argument through. Tests should pin down that AtOpen still fails with EBUSY when a holder exists and that DoneBefore skips the search.